The critical t table loader needs tighter tests around field separators and index bounds. A stray comma at the start of the file, or one after the last record, should be reported as a value that is not a number at record 1 or record 202, and the table must stay unloaded. A file whose numbers are separated only by blanks, tabs or carriage returns, with no commas, should load normally. The out-of-range test should also catch an index that slips into a neighbouring row.

The loader reads the table as a sequence of records and rejects anything it cannot read as a number, naming the record in the message. That is what "holds a value that is not a number in record N." reports. The malformed-file test only feeds it values such as "1.2.3", never an empty field. I want two more cases. A leading comma must fail at record 1, and a trailing comma after all 201 rows must fail at record 202. Both must leave T equal to a default CriticalTTable. If the parser quietly skips empty fields, or treats the trailing comma as harmless, these cases will fail, and the loader will need to treat an empty field as a bad value.

I also want to state the opposite rule: a comma is not required. I build the text from records(201), drop every comma, and replace each space with a blank, a tab or a CR in turn, so every kind of whitespace appears as the only separator. The table must then load. The last row's first and twentieth entries, 20.0 and 1.0, show that nothing shifted along the way. I print loadError with the check so that a failure explains itself.

Last, the bounds loop checks value(1, -1) and value(1, 21). If value works out a position from df and j together, those indices land in row 0 or row 2. Row 0 is all zeros, so that check would pass even when the bounds test is wrong. Using df 2 means a slip would read real numbers from row 1 or row 3, so the expected 0.0 actually proves the bounds are checked.